Working on brackets is awkward in two ways. When a pane is zoomed out, the rotation handle shrinks to a few screen pixels, or less, and becomes almost impossible to grab. Rotating or scaling by dragging is also unreliable: the result depends on how quickly the mouse reports its motion, the bracket can jump on the first step, and a nearly vanished bracket barely scales at all. Grabbing the handle should be as easy at every zoom as it is at 100 %. A drag should follow the pointer exactly, from where it was pressed. Brackets should also be movable and turnable in small steps from the keyboard.

Today the rotation handle's frame, m_rcRotate, is a fixed 10 by 10 square in photograph pixels, and HitTest checks the pointer against that frame and nothing else. A pane at a quarter of full size shows that square as two or three screen pixels, and at a fit zoom of a four-pane layout it is smaller still. The handle is drawn at a constant screen size, so what the user sees and what a press can actually hit drift apart as soon as the pane zooms out.

Drags have a separate cause. Rotation adds up an AngleBetween result for every pointer event, and that result is limited to the range -90 to 90, or exactly 180, and is 0 when the first direction is too short. Scaling keeps m_ptLastScale, which holds (-1, -1) until the first scale step, and appears to change the scale by kScaleStep for each event. Either way the outcome depends on how many events arrive and how far apart they are. Rounding also builds up over the drag, and the first step has no sensible point to measure from. The fix is to measure each step from the press. A BeginDrag call records the start point together with the angle, the scale and the displayed side in force at the press. TurnFromDrag then gives the start angle plus the angle the pointer has swept about the centre, and ScaleFromDrag gives a scale that doubles when the pointer rises by one displayed side and halves when it falls by one. I prefer this to tuning the step sizes, because any fixed step still depends on the event rate. Both functions are static and pure, so they are easy to test. If Drag arrives without a BeginDrag, it starts the drag where the pointer is.

For the handle, HitTest gains a zoom argument that defaults to 1.0. RotateHitFrame grows m_rcRotate about its centre to a half side of at least kHandleScreenHalf / zoom, rounded up, and never below kHandleHalf. The handle can therefore only grow in photograph pixels, never shrink. A zoom that is zero, negative or NaN falls back to kHandleHalf. The same widened frame also has to count toward m_bSelected, because the grown handle can reach outside m_rcBounds. It must also keep winning over the inner frame, as the handle does now.

Several edge cases need care. While either point of a rotation is within a pixel of the centre, its direction is meaningless, so the angle stays at the start angle. The angle is kept within (-360, 360) so that it cannot grow without bound over many turns. The scale is held between kScaleMin and kScaleMax. A bracket scaled almost to nothing has a tiny displayed side, which would make scaling jumpy, so the travel that doubles it has a floor, kMinScaleTravel.

Beyond this header, BracketActions::move needs to pass the pane's zoom into HitTest, and its callers probably need to supply that zoom. Init must clear m_ptDragStart. The press handlers still need a look so that they call BeginDrag. Keyboard steps come from Nudge, which moves by whole pixels, and TurnBy, which turns by a given number of degrees. Both keep the frames in step, and the key bindings still have to be wired up. AngleBetween goes away along with its tests.

The tests should pin down three things. First, every pixel within four screen pixels of the handle's centre hits OpRotate at zooms from about 0.24 up to 2.5. Second, the widened frame always contains m_rcRotate, and HandleHitHalf(0.0) is 5. Third, drags land in the same place whether they are made in one step or in many, and keyboard nudges and turns move the bracket exactly as far as asked.